The device simulator cannot act like a USB-serial adapter whose latency timer holds back incoming data, so nothing checks how such an adapter slows down back-to-back queries. The simulator should be able to hold each answer until its timer next expires, with answers unchanged.

Today the simulator sends answers at the pace the line carries them, and its timing faults can delay or spread a single answer. None of that behaves like an adapter's latency timer. Such an adapter hands data on only when a periodic timer expires, so a host that waits for each answer before sending the next frame loses close to a whole period on every exchange. I want a setting, something like setAdapterLatency(ms), that makes answers leave only at the expiries of a free-running timer with that period. A fixed delay added to each answer would not do it: it ignores the timer's phase, and the point is that each answer lands on an expiry.

The test should pin this down from the outside. With a 100 ms period, I send three queries in a row and check that the answers, including the identity string, come back exactly as they would without the timer. The first answer comes at some expiry, and each later answer has to wait for a later one, so the three together take at least two periods. I measure from just before the first query and accept 199 ms to leave room for clock rounding. I set no upper bound, because scheduling jitter would make one flaky. How the timer combines with the line-speed pacing and the Delay faults still needs a look when I wire it in.